When a report is printed to a PDF file from the preview, the print dialog proposes Qt's default file name and location. It should propose the user's report folder and a name specific to each report, so that users don't have to navigate there and rename every file by hand.

Today `QtPreview` gives the `QPrinter` an orientation and a document name (the run's title), but no output file. Choosing PDF in the print dialog therefore falls back to whatever Qt proposes on its own. `PreviewRequest` has no field for a file, so nothing further up can pass one down. I'll add a `printFile` to the request and fill it in `Show` from `PrintFileName(*request.run)`. `QtPreview` then calls `setOutputFileName` only when the string is non-empty, so an empty name leaves Qt's own proposal untouched.

I'm computing the name in `Show` rather than inside `QtPreview` because the presenter can be replaced (`Presenter()` is consulted first). Putting the name on the request lets any presenter, including one used in tests, see what would be proposed. The folder and naming probably come from the application side, which is hooked up at startup by `ReportFiles::Install()`; how that resolves is worth a look. A test should capture the request through a custom presenter and check two things. First, `printFile` equals `PrintFileName` for that run. Second, an empty value leaves the printer's output file name unset.